The heating-rate figure for a firing comes out too low. Right after the elements switch to full power, the chamber is still rising at the rate set by the earlier, lower power. The figure should count only heating once full power has held long enough for the chamber to catch up.

Today countHeating adds a step to heatingSeconds_ and heatingRise_ whenever the previous and current reports both show power at or above kFullPower and the temperature pair lies in the band between kBandLow and kBandHigh. The chamber follows the elements some minutes late. So the first steps at full power still show the slower rise from the power before, and the averaged rate is pulled down. A firing where the regulator only briefly touches full power also gives a rate that means little.

I keep a running count, fullPowerSeconds_, of seconds spent at full power without a break. It resets to zero on any step that is not at full power, and also on any report with missing data or temperature and on a step that is not positive. A step only counts toward the figure once that run reaches kSettleSeconds, which is 900 s.

I chose a continuous-run counter over simply skipping the first samples of the band. The lag follows the power history, not the band entry. A heater already at full power before 700° should count at once inside the band, and a dip in power should start the wait again. Because the run is measured up to and including the current step, the step that brings it to 900 s is itself counted.

One open question is whether resuming a firing should restore the run. The counter starts at zero, so a resumed firing probably waits the full 900 s again. The header needs the new member and the constant.

A test should pin down four things: less than 900 s at full power inside the band gives no figure, the step that reaches 900 s counts, a single step below kFullPower resets the wait, and a firing that never holds full power that long has no heating rate.